When the CSV import cannot read a file, the refusal only wraps whatever free text the reader produced, under one generic "unreadable" code. Exporting tables or a PDF onto the archive, or onto one of its copies, is refused by two different routes with different wording. Every refusal should carry a proper failure code and arguments, so messages stay consistent and can be checked, and the same mistake should give the same message in both exports.

Right now `ReadFile` treats `reader.Error()` as a string where empty means "no error". On a failed header read, or after the row loop, it calls `Refuse` with `FailureCode::CsvUnreadable` and passes that text as the argument. So the actual reason lives in prose the reader builds itself, and the user gets it nested inside a generic message. I want the reader to report its failure as a structured value, a code plus its arguments, that may or may not be there. Then `ReadFile` can hand it to `Refuse` as it stands, with the line number, and not re-wrap it. The check order stays the same: a long field is refused first. With no header and no reader error the file is refused as `CsvNoHeader` at line 1. Otherwise the reader's own failure is reported. That fall-through probably relies on `Refuse` never returning, which I should confirm. The reader and `Refuse` both need new signatures to carry the failure value.

On the export side, `ExportTables` uses a CSV-specific code for "target is the archive". Meanwhile the PDF writer throws a plain `runtime_error` with its own Japanese text. I'll rename the code so it isn't CSV-only and use it in both places. Its callers then need to render failures through the shared message text rather than `what()`.

Tests should pin down three things. A malformed CSV is refused with the reader's specific code at `reader.Line()`. An empty file still gives `CsvNoHeader` at line 1. Exporting either CSV or PDF onto the archive gives the same code, with the target path as its argument.